Swapping the names of two files with "C" goes wrong when both paths lead to the same file. With the same path twice it fails as it should. But a path spelled differently (for example with "./" or "..") gets a confusing error about a file that cannot be found. Two hard links to one file get their names swapped and the command reports success. Any error should name one of the user's files, never the temporary name used during the swap. "/h" and "/r" should refuse a second path with a clear message instead of quietly ignoring it.

Today swapNames renames A to A plus the swap suffix, then B to its target, then the temporary name to A's target. If A and B are one file spelled two ways, the first rename makes B disappear, so the second step fails and the roll-back restores A. The user then sees an error that names a file which plainly exists. With hard links every step succeeds and the links swap names, which means nothing. The failure also records steps[i].from, so a failure on the third step names the temporary file, which the user never typed.

I check platform::isSameFile(a, b) before any rename. It probably compares device and inode and follows the path however it is spelled; I still need to confirm what it does for a path that is missing. On a match I return a RenameFailure with path set to A, a default error and a new sameFile flag, and nothing on disk is touched. I prefer this to normalising the strings, because string comparison cannot catch hard links. Each Step also carries the file as the user named it, so a failure reports A or B. The temporary name still appears in notRestored, because that is where the file really sits. In runOneShot, "C" turns sameFile into a BadArguments message that quotes both paths. "/h" and "/r" with more than one path get "ファイルは1つにしてください". The header comments on swapNames and runOneShot change to match.

The tests should cover four things. A swap of "x/a" with "x/../x/./a" must fail and leave the folder unchanged. Every failed swap must name a path that equals A or B. "C" with a file and its "./" spelling must give the same-file message. Two more cases cover "/h" and "/r" given two paths, which must return BadArguments with the one-file message and leave the files untouched.